Two push tests wait for the server's own threads by polling in short sleeps under a fixed iteration cap: one waits for a closed connection's registrations to go away, the other waits for both connections to be counted. On a slow or loaded machine they can give up too soon and fail spuriously. They should wait on the condition itself, with a generous deadline.

In RegistrationsAreCountedPerConnectionAndEndWithIt, after b.Close() the test loops up to 100 times with 5 ms sleeps until registrations(9110, "000660") reaches 0, then asserts it. RawPushReachesOneOrEveryConnection loops the same way until connectionCount() is at least 2, but never checks it before calling pushRaw. So the budget is a bare iteration count, and the second test can go on to push against one connection with no clear message. The server forgets connections on its own threads, and these tests cannot tell when that happens.

I am adding a static Eventually helper to the ServerTest fixture. It yields until the condition holds and returns false once 10 seconds have passed, matching the time-bounded waits going into the other suites. The first test becomes EXPECT_TRUE(Eventually(...)) on the registration count reaching zero, with the 005930 check still expecting 1. In the second test the wait becomes an ASSERT_TRUE on connectionCount() == 2. An exact count is stricter than the old "< 2" loop and catches a stray extra connection before pushRaw is expected to return 2. The fixture header needs <chrono> and <thread>.